Restoring from a backup set fails or mangles data for files whose names are not valid UTF-8. Such names get garbled in the entry list and then cannot be found again for extraction. Archives with such bytes in their own path, or lying very deep below the set, cannot be opened at all. Names with a backslash are refused on Unix, where a backslash is an ordinary character. An empty archive file is accepted as an archive with no entries. Long extractions give the caller no chance to stay responsive. Error messages print undecodable path bytes unreadably.

Today `openForReading` passes `QFile::encodeName(archivePath)` to `zip_open`. Any path that does not round-trip through that encoding, or that is too deep for a plain path call, fails before libzip sees a byte. `listArchive` decodes `st.name` as UTF-8 no matter what wrote the entry. `extractEntry` then looks the entry up with `zip_name_locate` on `entryName.toUtf8()`. A name saved on Unix as arbitrary bytes is therefore listed wrongly, and it is also looked up by a different byte string than the one stored. The temp file comes from `mkstemp` on a `QDir`-built path. The final `rename` and every message use the raw `target`, and `unlink` uses the raw temp name.

I plan to open the archive through a descriptor from `Platform::openPath` with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and hand it to `zip_fdopen`. If that fails, I close the descriptor myself. Before that I `fstat` it and refuse anything that is not a regular file or has size 0, reporting `ZIP_ER_NOZIP`. A zero-byte file is what remains of an archive cut off at its start, and treating it as empty would hide data loss. The libzip error-to-text code is now needed twice, so it moves into a small helper.

For names, the origin decides the decoding. `zip_file_get_external_attributes` gives the opsys. For DOS, OS/2, NTFS, VFAT and MVS (which some Windows packers wrote for NTFS), I let libzip guess and convert from code page 437. For everything else I take `ZIP_FL_ENC_RAW` bytes and pass them through `Platform::decodePath`, so they come back unchanged when written. Lookup can no longer rely on `zip_name_locate`, because that function matches against libzip's converted names. Instead I scan the entries and compare the decoded name, taking the first match. That is linear per extraction, but it is the only lookup that agrees with what `listArchive` reported. `isSafeEntryName` stops rejecting `\` except on Windows, where it stays refused alongside `:`.

For writing, I build `target` by plain string concatenation rather than through `QDir`, so the name's bytes are left untouched. The temporary name sits beside the target as `.trevalo-` plus a random base-36 number. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying up to 100 times on `EEXIST` and stopping on any other error. Removal and the final rename go through `Platform::removeFile` and `Platform::renamePath`. All messages, including `archiveReadError`, show paths through `Platform::displayPath`.

`extractEntry` gains an optional `keepAlive` callback. The read loop calls it whenever 40 ms have passed since the last call. That stays well under the 100 ms promised to callers, with room for one 256 KiB buffer in between. The header documentation of `listArchive`, `isSafeEntryName` and `extractEntry` must be updated to match. The restore walk should pass the callback and use the display form in its own messages. The walk's count of unreadable set parts probably depends on these clearer failures, which still needs a look.

Tests should build stored archives by hand, with names as raw bytes and no UTF-8 flag, made by Unix (3) and DOS (0), with mode 0640 and a fixed mtime. They should check that a non-UTF-8 Unix name lists and extracts to a file with exactly those bytes, mode and time. A DOS name should come out converted from CP437. A backslash name should extract on Unix. A zero-length archive file should be an error, while an archive reached only through a deep path or a name with odd bytes should open. A large entry should invoke `keepAlive` more than once.